The line window, the trend window and the parameter set window each take the polling pass in their own way, with different argument lists and different names for when they next need attention. The line window's save also reads the wall clock on its own when it names the file. I want all three to take each polling pass the same way. I also want the line window's saved file name to use the time of the last pass, so the main window can drive all the windows alike.

Right now LineWindow is a plain Fl_Double_Window. It exposes refresh(now), which the polling cycle calls with the monotonic time, and nextRefresh() to say when it next needs a redraw. Its save() calls windows::Time::wallNow() itself and divides by 1000 to build the preset name. ParameterSetWindow takes pass(connected, deviceType, now, wallNow), and TrendWindow takes refresh(now, wallNowMs). Because each window has its own signature, the main window has to know every one of them.

I'll make LineWindow also derive from View. It gets pass(const polling::Pass&), which stores p.wallMicros in a new wallMicros member and then calls refresh(p.now). nextRefresh becomes nextDue, keeping its logic, and window() returns *this. save() then passes wallMicros to linePresetName instead of reading the clock, so the windows/time.hpp include can go.

I keep refresh(now) public instead of folding it into pass. Existing calls can probably stay, but that still needs a look. One edge case: before any pass runs, wallMicros is 0, so the preset name would be built from epoch zero. Tests should check that a pass with a known wallMicros shows up in the preset name passed to the chooser. They should also check that nextDue still returns protocol::neverDue while the window is hidden or the log is unchanged.